A wrapped text box holding one long paragraph with no line feeds or spaces, such as a long printed line that the console measures, does not lay out reliably. The caret at the end of the text should map back to the text's length at every such size, and the paragraph should still wrap.

In `TextBox::lay_out`, text is split into blocks. A line feed ends a block. Otherwise the code sets a cut at `pos + max_paragraph_bytes`, looks for a space before it with `rfind`, and splits there. Nothing first checks whether the rest of the text already fits in one block. So a final paragraph of `max_paragraph_bytes` or fewer still goes down the cutting path, with `cut` possibly past `n`. Without a space, the block it makes probably has a bad end, or the tail is split where it need not be. That would throw off the caret-to-index mapping at the end of the text.

I plan to add an early branch: when `n - pos <= max_paragraph_bytes`, push one block from `pos` to `n` and stop. This is simpler than clamping `cut` and then special-casing the space search, and it leaves real cutting to text that is actually too long. The test should use a box without line feeds or spaces, 500 wide and wrapping, at sizes 5000, 16384, 16385 and 40000. For each it should check that there is more than one line and that `index_at(caret(size))` returns `size`. Those sizes probably fall on both sides of the limits, though the exact bounds still need checking against the constant.